Calls on the document class such as RemoveAllSelRect, RemoveFromBackupArray and BindNoteByTie take bare 0/1 integers whose meaning is invisible at the call site. Callers and tests read like "(1, 0)" or "0, 1, 0", which makes mistakes easy and review hard. These arguments should be readable by name wherever they are passed.

Today the document header declares these methods with plain int flags, so a call like RemoveAllSelRect(1, 0) in JumpToMeas or RemoveFromBackupArray(&step, 0, &b, 1) in the undo tests says nothing about which pointer is matched or which entries count. BindNoteByTie takes three trailing flags in a row, and they are the easiest to swap. I want named values next to the class that owns these calls. I'll use inline constexpr ints, not enums, because the signatures stay int and existing callers keep compiling while I convert them. Each pair covers both values of its flag: kKeepDrag/kResetDrag, kClearSelRects/kKeepSelRects, kMatchPartner/kMatchObject, kPlainEntries/kStructuralEntries, kSetGivenShape/kKeepPlacedShape, kTieAlways/kTieToggles.

The values must match what each 0 and 1 already means, so no behaviour changes. The tie side flag and the ObjectBackup flags such as kBackupRecorded are used by the call sites too. I include KVMultiBackup.h here, which probably supplies the backup names. Where kTieSideByNote is defined still needs a look. Then I rewrite the callers and tests to use the names. The rewritten tests should still pass, since they already pin each flag's behaviour.